The Chrome trace export of a session record shows only the timeline of events. Each audio processing run, with its sample clock position and its signal levels, leaves no trace there. When I open the trace in a trace viewer, I cannot see when the module processed or slept, or what its sample pins carried. The exported trace should show the processing runs on a separate track, timed on the sample clock. Each run should carry its levels per pin, named by the pin, so signal problems can be lined up against the session's events.

Today ChromeTraceJson takes the record's lines, orders them into `timed` by their record order, and emits them after a thread_name metadata event on pid 1, tid 1. The record now keeps `record.blocks`, a list of RecordedBlocks entries. Each entry stands for one processing run, or for several merged runs of one moment once the record passes its cap. Each carries block_start, length, runs, ran, a sample rate, and a RecordedLevel per sample pin. The session JSON already exports these. The trace does not, so it needs a second track.

I'll emit one "X" complete event per entry on tid 2, with its own thread_name of "processing runs (sample clock)". Its ts is StartMs()*1000 and its dur is EndMs()*1000 minus that, so the track uses sample-clock microseconds rather than record order. These events never go through the stable sort, because they are timed by ts and not by record order. I append them after the timed events, and only when there are any runs, so a record with no blocks looks exactly as it did before. The name should show what the entry stands for: "process" or "asleep" for a single run, and "process xN" for a merged stretch. The args carry moment, block_start, samples, runs, ran, and a levels object keyed by pin name, each with min, max, peak and rms. If a pin index falls outside `record.pins`, I fall back to the number as a string instead of indexing past the end.

A test should cover several things. A record without blocks should produce an unchanged trace. A single run that ran and a single run that slept should get the right names. A merged entry should show "x" and its run count. Pins should be named correctly, and an out-of-range pin should fall back to its number. ts and dur should come out right for a known sample rate, and when the sample rate is zero both should be 0.